Exporting a grade book to CSV changes the open database as a side effect. Afterwards a grid cell such as "+ 1" reads "1", having lost its mark, and an unnamed database takes the proposed file stem "Znamky-" as its name. An export should only read the data. The user's grid and the database name must stay exactly as they were.

Today the CSV tests expect the grid text at row 3, column 0 to be "1" after ExportCsvGrades. So the export probably rewrites that cell in place to get its mark-free form. The tests also expect s.EditN to become "Znamky-" once the file names are proposed for a database with no name. The "-" fallback that names the files "Znamky-.csv" and "Znamky-hodnoty.csv" is evidently written back into the state, not kept local to the export. Both are leaks from an operation that should only read.

I want the exporters to take the state as const. The SQL codec type already moves to const VeklaState&, so the compiler enforces this, rather than the exporters saving and restoring values. The mark-free text and the fallback stem become local values. The proposed names themselves must not change: "Znamky-.csv" for an empty name, and ValuesCsvPath unchanged. The grade and value exports must still produce the same bytes. The tests should pin that the grid keeps "+ 1" after export, that EditN stays "", and that the file names still come out as before. The HTML page-stem checks likewise assert EditN is untouched.